Entry IDs handed out for messages in mbox and maildir stores need to keep pointing at the same message after the store changes on disk. Today an ID saved in one session may fail, or may quietly open a different message, once an mbox is compacted, gets a message added in front, or has status headers rewritten, or once a maildir file is renamed for flag changes or moved from new to cur. A saved ID should still open its own message. If that message is gone, the lookup should fail with an error rather than return some other message.

The existing tests check that an entry ID taken in one session can be resolved in a fresh session against an unchanged store. Nothing checks what happens when the file or directory underneath changes between sessions. My guess is that mbox IDs are tied to something positional, such as a byte offset or an index. Maildir IDs are probably tied to the full file name, including the info suffix after ":2,". Either way the ID holds only while nothing moves. A compaction or a prepended message shifts every offset. A flag change renames the file, and a message read in new ends up in cur under a new name.

The dangerous case is not a lookup that fails. It is one that succeeds against the wrong message: different mail sitting at exactly the old offsets. So positional data alone is not enough to resolve an ID. Whatever the ID carries as a locator, I want it backed by something that identifies the message itself. On lookup the store should check that identity and, if the fast path misses, search for it again. For maildir the stable part is the base file name before the info suffix, and lookup should search both cur and new for it. For mbox the ID needs a content-derived identity that survives a rewritten X-Mozilla-Status value while still rejecting unrelated messages. I still need to check the exact encoding against the existing ID format and the bad-ID tests, so that malformed IDs keep failing the same way.

Edge cases are the core of this. Compaction removes message 0 and shifts 1 and 2 forward. Its ID must fail while the other two still resolve. A message inserted in front must leave all three original IDs working. Changing the status header in place, with the same length, must not break anything. Replacing all three messages with new ones at the same positions must make every old ID fail. On the maildir side, a flag rename in cur, a new-to-cur move and a deleted file each need handling. The deletion should affect only its own ID.

I'll write this as one data-driven test, idsFollowTheirMessages, with rows for each change kind and an expected list of subjects, using "gone" where GetItemFromID throws AppError. The test builds the store, collects the EntryID of every item in the first subfolder, closes the session, changes the files, then resolves each ID in a fresh session. Using a fresh session rules out any cached state hiding the problem.

Subjects alone could match by accident. So for every ID that resolves, the test also checks that the body matches the subject: "message N" should go with "body N". That confirms a whole message was re-read correctly, not just one header.